Browsing a large table through an index is slower than it should be. Every field a grid shows is read from the table's records by record id. That holds even when the active index already holds the value, so a scan over indexed columns touches records all over the file. Changing the order also finds the current record again through a separate id lookup after the switch, not by keeping it through the switch itself. Reading a field's text also builds a fresh value each time. I want scrolling and order changes over indexed fields to avoid needless record access, with the current record kept exactly.

Today the engine cursor's `read` takes a `RecordId` and asks the table for the value directly, returning a new `Value`. The dataset stores a `RecordId` per window row and an optional value per field. `ChangeOrder` calls `set_order(index)` and then `seq_of(id)` to relocate the record. `set_order` switches the engine index with `false`, so the engine does not carry the current record across. The cost is that every field read goes to the record, and the relocation after an order change is an extra lookup.

The engine already knows how to switch an index while keeping its current record. A cursor test checks this for every record across every pair of orders. It can also read the active index's own fields from the index file. So I change `set_order` to take the current sequence number. When it is positive, I position the engine cursor with `set_sequence_number`, switch with `true`, and return the new sequence number; otherwise I return 0. `read` becomes sequence-based: it positions the cursor at `seq` and reads through it. String fields go through `m_cursor.text` into the caller's existing `AnsiString`, so the buffer is reused, and an empty result becomes null. I keep the cursor `mutable`, since reads and searches move it while the dataset keeps its own current record.

I also add a `covered(field)` query backed by a bool vector. I recompute it in the constructor and after every order change. It is all false in physical order (index < 0) or when the order is not `from_file()`; otherwise it is true for the active index's fields. The dataset uses it to note only uncovered reads, so prefetching of records ahead happens only when they are actually needed. `clone` passes 0 as current. The interface comment, `ChangeOrder`, `Refresh`, `Bookmark` (now `record_at(current_seq())`), `LookupValue` and the window's slot model move over to sequence numbers and fetch stamps together with this.

Edge cases: no current record (0 stays 0), switching to physical order, and a blank text field coming back as null rather than an empty string. A test should show that `set_order` returns the right new sequence for each record across every pair of orders. It should also check that `covered` matches the active index's fields and is false in physical order, and that text reads reuse the passed value yet still yield null for blanks.